Building the surface mesh spends time computing normals inside one loop that also writes vertex positions, checks for the border on every cell, and takes a square root and three divisions per cell one at a time. The compiler cannot vectorise that loop, so the normal pass is slower than it needs to be. I want the normal computation reorganised so it can vectorise. The results must not change: border normals still point straight up, interior normals stay the normalised height differences with the fixed downward component, and vertex positions are unaffected.

Right now BuildSurfaceMesh walks every (i, j) of the kGridSize by kGridSize grid once. In the inner body it writes the vertex from H[i][j], then tests whether the cell lies on the outer ring. If it does, it writes the up vector (0, 1, 0) and continues. If not, it builds a vector from H[i+1][j] - H[i-1][j], a constant -2048, and H[i][j+1] - H[i][j-1], then divides each component by its length. The per-cell branch, the mixing of vertex and normal stores, and writes through a pointer into scene.SurfaceNormals, which the compiler probably cannot prove does not alias H, all block vectorisation of the sqrt and division work.

My plan is to split the work into separate passes. The vertex loop keeps only the position writes. One loop over k sets the four border edges to up: row 0, row kLast, column 0, column kLast. Corners get written twice with the same value, which does no harm. The interior then runs i and j from 1 to kLast - 1. For each row I compute the normals into local arrays nx, ny and nz of length kInner = kGridSize - 2, indexed by j - 1, and copy them into SurfaceNormals in a second loop. Local arrays cannot alias H, and the first loop has no branches, so sqrt and division can run in SIMD lanes. I could have hoisted the border test or added restrict qualifiers instead, but staging through locals is simpler and does not depend on compiler-specific keywords.

The per-element arithmetic and the order of operations are unchanged, so interior values should match exactly unless the compiler applies fast-math contractions. That is worth checking in the build flags. The index ranges need care: j - 1 runs from 0 to kGridSize - 3, which fits kInner exactly, and interior reads of H at i ± 1 and j ± 1 stay within 0 to kLast.

A test should build the mesh from a known, non-flat H and compare every normal and vertex against a reference that uses the old single-loop formula. It should cover corners, every edge, and interior cells next to the border, with exact or near-exact equality. It should also check that each interior normal has unit length.